The engine's CSV header reader and result writer depend on the driver's QueryOptions and ResultFile types, so engine code cannot be built or reused without pulling in the driver layer. Make these engine pieces take only what they actually use, with unchanged output and header behaviour.

Today readCsvHeader takes the whole QueryOptions, but only reads delimiter and no_header_row. initResultWriter takes a ResultFile and QueryOptions, but only uses the file handle, output_format and delimiter. Because of that, csv_header.h and result_writer.h include driver/query_options.h, which inverts the layering. I will give the header reader a small CsvLayout struct holding the delimiter and the no-header flag. I will give initResultWriter a platform::File, an OutputFormat and a char. OutputFormat moves to an engine output header so the writer does not need the driver. QueryOptions gets a csvLayout() helper so callers convert in one place. A helper is better than passing two loose arguments, because a bool/char pair is easy to swap by mistake.

Every caller needs updating: the mapped plain scan here, the parallel expression query, the streaming query and the stdin query. This file also stops including driver/temp_files.h, which it probably does not use. The format is still taken modulo 4, with 3 rendering as JSON lines, and the writer never closes `output`. Tests should confirm that no_header_row still produces names c1..cN with data_start 0, that a custom delimiter reaches both the header split and the CSV writer, and that JSON array and JSON lines selection is unchanged.